On a screen scaled below 1, moving the keyboard focus frame leaves rows of the table unrepainted, so stale or missing pixels show around the old and new frame. Also, when the focus frame first appears, a screen reader is not told where the focus is. Both should work at every scale.

In TableKeys::Synced I collect the old and new frame rectangles, grown by kFrameReach, into a dirty region and pass it to view_.update. Below a device pixel ratio of 1, the table view now scales its painter down. Qt's rounding of a partial region to screen pixels then drops rows, and the same problem makes TableView::Repaint fall back to a full update. So when devicePixelRatioF() is below 1, I repaint the whole view_.rect() here too. Keeping the dirty region above 1 keeps repaints small where they work correctly.

The accessible side changes as well. A place only reports focus while play().shown() is true, so the focus event has to go out at the moment the frame appears, not only when it moves. I pass moved || appeared to accessible::TableChanged. A test should check that the first arrow press produces a focus event for the focused place, and that keyboard moves at scales 0.5 and 0.75 leave no stray frame pixels.